There is no narrow-string `LoadLibraryA`. Callers that hold UTF-8 names have to widen them first. The wide call also passes a bare name like "libc.so.6" to the dynamic loader's own search, which is not what a narrow caller should get. `LoadLibraryA` should take a UTF-8 name and load paths and pseudo-modules (such as kernel32.dll) exactly as `LoadLibraryW` does. A bare name should only ever mean a file in the current directory. It should reject a null name and invalid UTF-8 with the usual errors. Separately, the privilege test accepts either outcome, so it never checks that the granted and the refused cases both behave correctly.

Today `LoadLibraryW` checks its fault hook and rejects a null name with `ERROR_INVALID_PARAMETER`. It then resolves pseudo-modules by their Windows name and maps the name to a native one before calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Because `dlopen` searches its library path for any name without a slash, `LoadLibraryW(u"libc.so.6")` succeeds from any working directory. That behaviour is already relied on for the wide call, so I keep it. The narrow entry point is where I want a bare name to stay a bare file name and never trigger a search.

I could have `LoadLibraryA` convert the name and call `LoadLibraryW`, but then the narrow call would inherit the search. Its fault hook would also fire under the wrong name. Instead I move everything after the null check into a private `loadModule` that takes the view and a `noSearch` flag. When the flag is set and the mapped native name contains no '/', I prefix it with "./" so the loader treats it as a path relative to the current directory. Both public calls keep their own `faultHit` key and null check, then hand off to the helper. The pseudo-module lookup still runs first on the Windows name, so `kernel32.dll` keeps working through the narrow call.

For the conversion I use `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. I call it once to size the buffer and once to fill it. If either call fails I return null and leave whatever error the conversion set. That error should be `ERROR_NO_UNICODE_TRANSLATION`, and the test checks for it. The count includes the terminator, so I drop the last unit before building the view. Any name that already has a slash after mapping, such as an absolute path, gets no prefix and loads as the wide call would.

The module test creates a temporary directory with `mkdtemp`, changes into it, and shows that `LoadLibraryW(u"libc.so.6")` still finds libc there. `LoadLibraryA("libc.so.6")` must fail with `ERROR_MOD_NOT_FOUND`. The test then restores the original directory and removes the temporary one before anything else can fail. After that it pins the other cases: the full libc path loads and yields `strlen`, `kernel32.dll` yields `GetLastError`, a null name gives `ERROR_INVALID_PARAMETER`, and a name containing byte 0xFF gives the translation error.

The privilege test currently accepts either `ERROR_SUCCESS` or `ERROR_NOT_ALL_ASSIGNED` after `AdjustTokenPrivileges` for the backup privilege. That hides a broken mapping in either direction. I split it on `geteuid()`. A non-root run must see `ERROR_NOT_ALL_ASSIGNED` and then skips, since the granted case needs root. A root run must see `ERROR_SUCCESS`. Root can then also prove the refused path: fork a child that drops to uid and gid 65534 with `setresgid` before `setresuid`, since the group must change while the process is still privileged. The child opens its own token, adjusts it, and exits 0 only if the call succeeds with `ERROR_NOT_ALL_ASSIGNED`. It exits 1 or 2 for the earlier failures and 255 if it cannot become that user. Using `_exit` keeps the child from running the test framework's teardown.

The parent waits with `waitpid`, asserts the child exited normally, and reports the exit status with a note on what 255 means. This needs `<sys/wait.h>`. The first error value is captured as a const before `CloseHandle` and the null-handle check run, because both of those reset the last error.